The paper object that stands for an open picture exposes its state as public data members. Its size, title, the grid and paper-colour switches, the selection switches, the zoom index, the view origin, the rotation angle and the antialiased-display setting are all reached directly, and view state sits in the same class as picture state. Anyone can write these fields and skip the paper's own bookkeeping. The paper should keep its state behind accessors, and the window's zoom, rotation and shift should live in their own view object. The GUI tests should read everything through that interface.

Today the GUI tests and the main form reach straight into the paper. They read `zoomIndex`, `width`, `height`, `title`, `paperColorOn`, `gridOn`, `showChecker`, `settings.antialiasedDisplay`, `selectionEnabled`, `selectionVisible`, `normalisedAngle` and `viewOriginX/Y`, and they call `SetZoomIndex` and `ZoomFactor` on the paper itself. The header comment calls the paper everything at once: picture, layers, composite, and the zoomed and rotated view. The zoom-step helpers `ZoomFactorOf` and `IsWholeZoom` and the `PaintSource` struct sit in the same header. Nothing stops a caller from writing a field directly and skipping whatever a change should trigger.

I am splitting the view out into its own `CViewport`, reached through `Paper().Viewport()`. It owns the zoom index and factor, `CanZoomIn` and `CanZoomOut`, the rotation angle, the origin and the antialiased switch. Picture state stays on the paper behind read accessors: `Width()`, `Height()`, `Title()`, `GridOn()`, `PaperColorOn()`, `ShowChecker()`, `SelectionEnabled()`, `SelectionVisible()` and `Masks()`. The paper already has setters such as `SetGrid`, `SetPaperColorOn` and `SetShowChecker`, so writes keep going through them. I could leave the fields public and only add getters, but then nothing is really enclosed. I could also drop the zoom wrappers onto the paper, but that keeps two homes for view state. A separate viewport object matches what the window actually owns.

In this test file the work is mechanical, but a few spots need care. The origin becomes `Origin().x` and `.y`, which are used in the centring check alongside `DeviceClient()` and the zoom factor. That arithmetic must stay the same. `GridOn()`, `PaperColorOn()` and `ShowChecker()` now probably return bool, so the lambdas lose their `!= 0`. The flat-save test compares `PaperColorOn()` with 0, which works for either type. The selection test still stores the values in `uint8_t` locals and compares them with EXPECT_NE and EXPECT_EQ. That holds as long as the accessors return something convertible, which a bool is. The antialiased case now asks `Viewport().Antialiased()` rather than the settings struct, so the toggle in the main form must flip that same flag, or the checked-state test will disagree.

Elsewhere I have to update everything that touches these fields. The main form needs changes in its menu handlers, `RefreshStatus` and `FitWindow`, and in `Remembered`, which sets the title. `Remembered` needs some way to write the title, and I still need to check what the paper offers for that. The draw window's bridge, `PlaceOrigin` and `WindowToPaper` change too. Loaders and the event player that build a picture directly probably need the `LayerList()` and `MaskList()` entry points. Any other reader of the zoom helpers or `PaintSource` needs a look once they move into the viewport header.

The paper header now includes `document/Viewport.h` instead of `pixel/ScaleImage.h`. I should check that no file depended on that include arriving through the paper header.

The tests should pin down that behaviour is unchanged through the new interface. The zoom panel's 300% entry should land on index 6. The wheel should step the zoom once a notch adds up, and it should not be handled at index 9. Ctrl+F6 should leave the zoom at 0. The centre should stay within 1.0 after zooming in. A quarter-turn should read -90 and the reset should read 0. Sizes and titles should come back from loaders and replays as they did before. The display switches should report the same checked state as the paper.